Alarms go wrong around daylight-saving changes: they can ring late, or ring twice when an hour repeats. Also, an alarm whose handling leaves it still due is retried over and over, and a hand-edited section with id 0 silences every alarm listed after it. Alarms should ring once, on time.

Right now RefreshList keeps only wall-clock TDateTime values (DateTime and RDateTime) in each schedule entry. CheckAlarms and ArmPreciseTimer compare those against Now(), which is also a wall time. So when clocks spring forward or fall back, the comparisons and the timer waits are off by the gap. CheckAlarms also stops at the first enabled, already-due entry with id 0. It reads Now() afresh for each entry, so alarms due at the same moment can be judged differently if an earlier handler is slow. I want RefreshList to turn each entry into a real instant once, using InstantOf, and store it as due and reminderDue. A missing reminder gets kNeverInstant so it never comes due. That way the rest of the code compares integers and does not convert again on every check.

A pass in CheckAlarms records what it handled in m_stuck, so an entry that stays due is not retried forever. After a rebuild, ForgetUnstuck drops every stuck record that no longer matches an entry in the new schedule, because an entry that changed in any way deserves another try. Because of that, TAlScheduleItem equality has to include the new fields. Tests should cover a wall time inside a spring-forward gap, a repeated autumn hour, an id-0 section placed before real alarms, and an alarm whose entry is unchanged after it is handled.